Every test and benchmark that opens a container or a file inside one declares its own local copies of the open-mode values: create as 0xFFFF, read-write as 0x0002, read-only as 0x0000, and in places exclusive read-write as 0x0012. These copies can drift from what the container code actually means by those modes. The container headers are also being regrouped into store and stream subdirectories, so the old include paths no longer hold. The tests should use the project's single definition of the open modes and the new header locations, and behave exactly as before.

Right now this file-stream test begins with three private constants in its anonymous namespace: kCreate at 0xFFFF, kReadWrite at 0x0002 and kReadOnly at 0x0000. Every call to TCoffer, TCFRFileStream and TCoffer::FileOpen passes one of them as the mode argument. That covers the fixture helpers Create, Open, Store, Load and RawSize, and the direct constructions inside individual tests. The fault test, the coffer test and the stream benchmark each keep their own copies of the same numbers, and the coffer test adds a kExclusiveReadWrite of 0x0012. Four files repeat one fact about the container's API, and none of them is tied to the real definition.

The cause is simple: the mode values had no public home, so every consumer hard-coded them. Now that the container is split into a store layer and a stream layer, the shared definition can live in the store layer as an open_mode header, with named constants kOpenModeCreate, kOpenModeRead and kOpenModeReadWrite. Each test then includes that header, or gets it through the headers it already includes, and its local block goes away. I am choosing shared named constants over a local alias or a renamed local copy because the goal is one source of truth. If the store code ever changes a bit assignment, the tests should follow automatically rather than quietly test the wrong mode.

The second part of the move is include paths. This file's own header becomes container/stream/file_stream.h. The fault test's dir_manager, file_rec, free_space and page_file headers move under container/store/, and user_file_stream moves under container/stream/. container/coffer.h stays where it is. I'll add container/store/open_mode.h explicitly in this test and in the benchmark, because they use the constants directly. I would rather not rely on coffer.h happening to include it transitively. The fault and coffer tests also need the constants, and whether they get them through the headers they include is something I still need to check.

On behaviour: the mode parameter stays a uint16_t everywhere, as the Open helper's signature shows. So the new constants must have that type, or at least convert to it cleanly, and they must carry the same values as the old locals. Otherwise the refusal paths change meaning. ReadOnlyStreamRefusesWriteAndSetSize depends on the read mode really being read-only, and OpenedFileKeepsItsOwnType depends on read-write allowing a seek and rewrite. Beyond swapping identifiers, nothing in the test logic should move: the 128-byte raw size of an empty compressed file, the block-count expectations, and the damaged-page check all stay as they are.

Other places need a look. Production code that still includes the old flat paths will break, and so will any other test or tool with its own kCreate. The coffer test's exclusive read-write constant needs either a named counterpart in the shared header or a check of how it is currently used. The build files also need the new subdirectories. One line in the coffer test gets longer with the new names, so the trailing comment's alignment will shift under the formatter. That is cosmetic.

For verification, the existing suites are the test. They should compile against the new headers and pass unchanged, which shows the shared constants match the old literals. The read-only refusal test, the type-keeping read-write test and the reopen-read-only round trip cover each of the three modes. If it seems worth it, a small static assertion in the open_mode header's own test could pin the three values down directly.